The damage tests and the practice generator use two words loosely. A damage request such as "shared:estime:3:9" is called a "spec" in the tests, while everywhere else it is simply a damage, spelt as on mkpractice's command line. The generator calls its deliberately unusual record contents "specials", which says nothing about what they are. Readers meeting these names have to work out what each one means. The wanted outcome is consistent wording: requests are called damages, and the unusual forms are called odd forms. Behaviour and test coverage must not change.

Today the damage tests build each request as text and keep it in a local or a struct field named spec or specs. They pass it to SCOPED_TRACE and then to WithDamage, which parses each text with practice::ParseDamage into a practice::Damage and appends it to options.damages. The result is two words for one thing: the tests say spec, while Options says damages and the helper's comment says damages are spelt as on the command line. The generator has a similar problem. Its comment describes "forms that every practice of some size holds, each on a line of its own", but the code names them clinicalSpecials, quoteSpecials, chartSpecials, ApplyClinicalSpecial and SpreadSpecials. "Special" is vague and sounds like a category with its own rules. "Odd form" matches the comment better.

I plan a pure rename, not any restructuring. In the tests, spec becomes damage, and the Case field specs becomes damages. That reads naturally beside o.damages in ImpossibleRequestsAreRefusedWithTheirReason, because both hold the same kind of thing, one as text and one parsed. Some alternatives came to mind. Keeping spec and documenting it would leave two words. Turning the tests' string arrays into Damage values would change what the tests exercise, since they deliberately go through ParseDamage just as the command line does.

The helper is where I have to be careful. Inside WithDamage's loop there is already a local practice::Damage named damage. Naming the loop variable damage would shadow it or fail to compile. So the parameter becomes spellings and the loop variable becomes text. That fits the comment about damages being spelt as on mkpractice's command line. In the test bodies I still need to check each scope where I introduce a local named damage. In the point-case loop, the missing-file loop and the impossible-requests loop, nothing else named damage may already be in scope. If something were, a test could quietly read the wrong object.

In the generator, the constants become clinicalOddForms, quoteOddForms and chartOddForms, with their values unchanged at 19, 10 and 3. The Apply functions become PutClinicalOddForm, PutQuoteOddForm and PutChartOddForm. "Put" matches the neighbouring PutCode and PutText style, since these functions write the form into a record. SpreadSpecials becomes SpreadOddForms, and its count parameter specials becomes forms. Its body keeps the same arithmetic: it still clamps to the smaller of forms and count, and still places form j on line 1 + j*count/n. The sound-practice test has a comment that mentions the generator's special forms next to Sized(25, 30, 0, 7, 9). That comment should say odd forms as well, so nobody goes looking for a symbol that no longer exists. I should also search the rest of the project for "special" and "spec" in comments, and probably in documentation, that refer to these.

Edge cases are few, because no string literal changes. The SCOPED_TRACE output is still the damage text, so failure messages read the same. The only real risks are the shadowing cases above and a missed call site that would stop the build. The compiler catches the second.

I need no new test. What must hold is that every existing damage test and sound-practice test still passes unchanged against the same inputs. The impossible-requests cases must still be refused with their reasons, and a generated practice must still be identical for a given seed. If practices are compared byte for byte anywhere, that comparison is the check that the odd-form placement did not move.